Today every opening of the Transcripts page builds its own transcript history store and rereads the files, and the settings shell holds its own vocabulary store. The Home page's usage figures are probably handled the same way, though that needs a look. I want one history store, one vocabulary store and one usage-figures store for the whole application, each shared by every screen. Each should be made only when a screen first needs it, so that startup reads only the files its first page shows.

Right now AppServices builds the configuration, login-item and updater managers in its constructor and hands pointers to them out through context(). The runtime-file stores are handled elsewhere. TranscriptsPageView constructs a new TranscriptHistoryManager as its own child each time the page is built. SettingsShellView makes its own VocabularyManager the first time a page uses vocabulary. I will give AppServices unique_ptr members for VocabularyManager, TranscriptHistoryManager and StatsManager. Accessor methods will create each one on first call, and context() will expose them as lambdas that capture this. That way a screen only causes a file read when it actually asks for a store. Building all three eagerly in the constructor would read every file at startup, which is what I am trying to avoid. Because the header only forward-declares these types, the destructor has to be defined out of line after the includes.

Moving ownership up has some consequences. TranscriptsPageView will take the history manager as a constructor argument instead of owning it. Its delete callback must guard with a QPointer, because the manager now outlives the page. SettingsShellView will hold a plain pointer that it gets from the context. The geometry preview view and the HomePageView test fixture need to supply the same lazy lambdas. Tests should check that a store is created only on first request and that the same instance comes back every time after that. They should also check that finishing a delete after the page is destroyed does not crash.